The drawing printing window ("Impressão de Desenhos") always lists and prints every valid drawing in number order, ignoring any search criteria. It should honour the chosen search ranges and sort. An inverted range should be refused with a message instead of printing. The printed reports should follow the same search.

Today TCORTF022's checkCriteria just returns true, and selection returns a fixed statement. That statement selects every DESENHOS row with UTILIZA='S', joined to MAQUINAS, CARTOES and DESENHADORES, ordered by DESENHONRO, with no binds. So whatever the user picks as criteria has no effect. The cliché listing TCORTF012 has the same gap. I'm changing both the same way so the two listings keep matching.

I'll keep a drawings::SearchCriteria in the window and expose criteria() and setCriteria(). Setting new criteria re-runs OpenList when the list is already open. checkCriteria gives way to refusedRange, which returns the message from drawings::refusedRange. selection now returns the SearchStatement built by drawings::searchStatement for the database's SQL dialect. reportForm passes the criteria into DrawingReportOptions so the printed list follows the same search. The base listing window's overrides probably need the new signatures, which I still need to check. Tests should pin that an inverted drawing range (from "b" to "A") prints nothing, shows "Limite de Desenhos Inválido ..." and beeps. They should also check that a changed sort orders the listed rows and the printed rows the same way.